In the ComPort close-timing test, the table of baud and line-control cases is wrapped in a named, multi-line struct whose only use is the loop that walks it. The case table should read more compactly, with a local, immutable row type and the note on the zero-rate row kept clear, while the test's behaviour stays exactly the same.

Right now CloseWaitsTenCharacterTimesThenTheFinalSettle declares a local struct Row spread over several lines, with a trailing comment on the baud field saying that 0 means a port that never had a rate, which counts as 9600. The only other place the name Row appears is the range-for over rows, so the name adds lines without adding meaning. The array is also mutable, though nothing ever writes to it. I'll make the row type an unnamed struct on one line, make the array const, and move the note about rate 0 into a comment above the table so it still explains the fourth entry. The loop then binds const auto &.

Naming the type or pulling it out to file scope would also work. But no other test uses it, so a local anonymous type keeps it next to its data. The row values, SCOPED_TRACE(row.baud), the fallback in OpenAt to 9600, and the line-control ioctl stay as they are. The four cases, including the 19200 two-stop-bit row and the zero-rate row, should keep passing unchanged. No other file should need to change.